The index dialog and the table restructure code each keep their own copy of a tag's description: file, name, key, FOR, unique, direction, collation. They also each read it from the open table their own way. They should share one definition and one reader, so the two cannot drift apart.

Today the restructure code has a private TTagPlan, and PlanTags builds it inline from the cursor. It resolves the index path's letter case, and it counts a tag as ascending only when it is neither Descending nor Reversed, since CDX and IDX files store descending order as a reversed tag. The index dialog has its own TIndexTagInfo with the same fields under other names. Its ReadTags probably repeats that reading, and it is easy to get the reversed case wrong there. I'll move one tag struct into this header and expose a function that returns the n-th tag (1..IndexCount) of the open table. That header already declares the restructure field types, so the dialog can include it rather than the other way round.

The function returns an empty definition when there is no cursor or no tag at that ordinal. It keeps the full resolved path. PlanTags strips that down to the file name itself, because restructure recreates the file next to the new table. The KeyFallback check stays in PlanTags, since only restructure cares about it. The dialog's AddIndexTag and its Tags() member switch to the shared struct and its field names: Name, Key, For.

A test should pin a descending CDX tag reading as not ascending, and an out-of-range ordinal giving the defaults.